The mail list retrieval runs its folder list update and All Mail update by handing each to a private queue and blocking the worker until it finishes. The same pattern exists in the mail backup. Each stage should run on the caller's thread and not start once the listing is cancelled.

Today `runStage` puts each stage on the private queue, waits for it, and answers its success. The mail backup's worker thread sits idle while the queue does the work, so two threads are tied up for one sequential job. Nothing in the described behaviour stops a later stage from starting after a cancel. The backup's `runOnQueue` already skips work after a cancel but still queues and waits. I want each stage to stay on the private queue, so cancelling that queue still reaches a running stage, but to run on the calling thread and be skipped if the listing was cancelled. I am not keeping queue-and-wait with a lock around every addition. The backup's `m_queueMutex` is probably narrowed to cover only the download's addition to its queue, and I should check that nothing else still relies on it.

The class comment and the `runStage` comment need to say this. The edge cases are a cancel that lands between the folder list update and the All Mail update, and a cancel that lands mid-stage. What a skipped stage answers to its caller is probably failure, and I still need to confirm that. Tests should pin down three things: a stage runs on the calling thread, a cancelled listing starts no further stage, and a cancel during a stage reaches it.